In the settings dialog for how many seconds (0 to 9) the correct answer stays on screen, "Avbryt" and Escape do not cancel anything. The value changes the moment an arrow is pressed, and every way out keeps it. The dialog also ignores the keyboard: digits, arrow keys, Enter and the space bar do nothing. I want "Spara" and Enter to keep the new value, and "Avbryt" and Escape to restore the value the dialog opened with. The arrow keys should step the value and a digit should set it directly, wherever the focus is. The space bar should press the focused button, as on any dialog. As it stands, a user who tries a value and then cancels keeps it anyway.

Today the dialog writes the seconds straight into ProgramState. Both push buttons are connected to close, and cancelOnEscape also just closes, so the header's promise holds: the value stays whichever way the dialog is left. addSecond and removeSecond each check against kMaxSeconds or kMinSeconds and then call showSeconds. handleKey returns true for any event that carries text. That swallows digits, letters, Enter and the space bar alike, and it does nothing for the arrow keys. The dialog is mouse-only by design, and "Avbryt" is a second "close" button.

I could hold the value locally and write it to ProgramState only on "Spara". The constructor's flow suggests something different, though. The value is meant to take effect from the first press. So I keep writing it live and remember the opening value in a const secondsBefore_, set in the initialiser list. A cancel slot puts that value back and closes. "Avbryt" and the Escape lambda both go through cancel. "Spara" keeps its plain connection to close and becomes the default button, so Enter on the dialog triggers it. The buttons keep setAutoDefault(false).

For the keyboard, I fold the two step functions into one setSeconds that clamps with std::clamp between kMinSeconds and kMaxSeconds and then calls showSeconds. addSecond and removeSecond become one-liners over it, and the digit path can reuse it. In handleKey, Up and Right add a second, and Down and Left remove one. These keys must be consumed, otherwise they would move focus between the buttons. A single-character text that is a digit sets the value. I limit it to code points below 128 so that digits from other scripts do not count, since digitValue would accept them. Enter and Space must now reach the buttons instead of being thrown away. Other typed characters, such as letters, "ö" and "+", stay ignored. The header comment has to describe the new behaviour, and the header needs the new members.

Edge cases to watch: Up at 9 and Down at 0 must stay put, not wrap. Keys sent to the dialog itself must behave the same as keys sent to a focused button. Space on "Avbryt" after a change must restore the old value, because it goes through the same cancel path as a click.

In the tests, the old everyWayOutKeepsTheValue becomes a data-driven check of exit paths. It raises the value from 3 to 5, checks that 5 is live before leaving, then expects 5 after "Spara" or Enter and 3 after "Avbryt" or Escape, whether Escape goes to a button or to the dialog. openShowsItModallyAndReturns gets rows for both buttons. The press lowers the value to 2, so "Spara" ends at 2 and "Avbryt" at 3. A new secondsByKeys covers the four arrows from different focus targets, the two bounds, and the digits 7 and 0. It checks ProgramState and the secondsLabel text, and checks that focus has not moved. The digit, space and Enter rows leave typedCharactersAreIgnored. A separate space-bar test presses Up and then Space on each button. It expects the dialog to close with 4 kept for "Spara" and 3 restored for "Avbryt".